The network-play header mixes naming styles. Some members are lower camel case, like link(), setServerPort() and handlePacket(), while most others start with a capital. Several names describe a widget slot rather than an action, such as Button4Click, Button5Click, ClientSocket1Connect and ServerSocket1ClientRead. A reader cannot tell from Button4Click that it connects to the peer, and the language helper Tr is easily confused with Qt's tr().

The host interface, the controller, the free toss function and the board type should all follow one Qt-style convention, with names that say what each member does. Behaviour must stay exactly the same.

Today NetPlay and its host interface NetPlayHost use capitalised names almost everywhere. These include the pure virtuals AddressField, SetLamp, PlaySound, AskInvitation, PressStart and OpponentShot; the public StartServer, InvitePeer and SendShot; and private handlers like HandleShotData. A few members are already lower camel case: link(), setServerPort(), handlePacket(), and the NetworkController's play(). The connect and disconnect entry points are named after the editor buttons that trigger them, Button4Click and Button5Click. The socket callbacks carry component-numbered names. The board type is TBoard, and the free function FiresFirst is capitalised too. None of this is a bug, but the header reads like two conventions glued together, and the button-numbered names hide intent.

I want one convention, matching the members that already follow Qt style. So the rename is mechanical: lowercase the first letter of every capitalised member. Where a name only describes a widget, I replace it with the action. Button4Click becomes connectToPeer and Button5Click becomes disconnectFromPeer. The socket callbacks become onConnected, onConnectError and onClientHostNameFound. Tr becomes localized, so it no longer looks like QObject::tr and no one assumes it goes through Qt's translation system. The comment that names ServerSocket1ClientRead should name the link's read path instead, probably readIncoming, which I need to confirm in the link code.

I considered keeping the old names as thin forwarding wrappers so callers could move gradually. But that doubles the API surface, and in a virtual interface an old-name wrapper would invite overriding the wrong function. All callers live in this project, so I rename in one step and let the compiler find every use.

The virtual interface is the delicate part. Every NetPlayHost implementation has to rename its overrides in the same step. NetworkController marks its overrides with override, so a missed rename there fails to compile instead of silently leaving a pure virtual unimplemented. Any test doubles of NetPlayHost need the same treatment, and I should check that they also use override. NetPlay keeps a private showStatus helper next to the host's showStatus, just as it had two ShowStatus functions before. The overlap is unchanged, so nothing new is hidden. peerConnected() calls m_link.peerConnected(), so PeerLink's accessor has to be renamed with it. The Board type, the board helpers (textToBoard, boardToText, isLegalFleet) and the codepage helpers change in their own files. On the window side, TForm1, TForm2 and the PaintBox and Button members become MainWindow, EditorWindow and descriptive member names. NetworkController::attachWindows then wires m_connectButton and m_disconnectButton to the new slots.

Edge cases are about names, not behaviour. The wire format, the state filter, the from-the-peer rule and the modal-box rule in the comments stay as they are. firesFirst keeps its signature and its documented contract. Strings such as journal kinds and environment variable names stay unchanged, because only identifiers are renamed.

For tests, the compile itself is the first check, and then the existing network-play tests should pass once their calls use the new names. firesFirst deserves a pinned test if there isn't one. Of two sides with different boards or names, exactly one fires first, and with the same board and name both get false. A round trip that invites, accepts and exchanges shots through a fake host would confirm that the renamed overrides are actually the ones called.